While a screen's data is being refreshed, its action buttons (Save and Copy on the GSTR-1 JSON screen, Create on the portal bills screen) just go grey. The user can't tell "updating, wait" apart from "not available". These buttons should visibly show that they are waiting on a refresh.

Right now Gstr1JsonScreen::updateActions folds freshness into a plain setEnabled. For save_ that is fresh() && !empty_, and for copy_ it is just fresh(). PortalBillsScreen::updateActions does the same for create_, combining fresh(), !creating() and a non-empty selection_.chosen(). A button that is stale looks exactly like one disabled for a real reason, such as an empty result or nothing selected. I'll route these buttons through a shared ui::showUpdating helper that takes the button, an "updating" flag (!fresh()) and an optional "otherwise enabled" condition. One helper keeps the indicator identical on every screen, where per-screen tweaks to tooltips or text would drift apart.

The helper has to keep the button disabled while updating. It should show the updating state even when the other condition is false, or maybe only when it is true; I need to decide which and apply it the same way everywhere. When a refresh finishes, the old label or tooltip must be restored. The copy_ call has no second condition, so that argument needs to default to true. Other screens that gate actions on fresh() probably deserve the same treatment and need a look. A test should pin three things: a stale screen shows the updating state with the button disabled; a fresh screen with the condition true is enabled with a normal appearance; and a fresh screen with the condition false is plainly disabled.